The POP3 password box in the Inkhorn editor masks typed characters with whatever mask character the current style picks, so it does not reliably show one "*" per character as users expect. Separately, very large numbers in the editors' numeric fields need to behave sensibly. A pager type number of any size stored in a monitor's notify mode should simply select no pager type, and the up/down arrows should step a fifteen-digit value exactly. The editor-controls tests should cover both the password masking and the large-number stepping.

In the editor-controls tests, the arrows test walks each up/down pair through a table of texts and expected up and down results: plain integers, negatives, junk like "abc" and "12x", a leading space, "2.5" and the empty string. Nothing there goes near the edge of integer range. The monitor editor's pager type parsing used to cast the parsed value to int before checking it against the combo count, and a huge stored number overflows that cast. The fix compares the value as a double first and converts only once it is known to be in range. That fix has its own gablet test, so in this file I want the matching guard for the arrows. I'll add "999999999999999", expecting "1000000000000000" up and "999999999999998" down. That pins down that stepping keeps the full value and prints it without exponent notation or truncation. Whether up_down.h's current arithmetic already does that needs a check when I run it.

For the password box, setting echo mode to Password leaves the mask character to the style, and it is often a bullet rather than "*". The editor change sets the lineedit-password-character style property to 42. The alternative, a custom validator or overriding the display text, would be more code for the same result. The test sets "secret" on txtPop3Password and expects displayText() to be six asterisks. That checks both the character and that there is one per typed character.

I'll also move the pager_type_list.h include into alphabetical place among the console/common headers, as in the other files being touched. The include order in this file changes nothing in its behaviour.